A client that sends a command over the WebSocket stream cannot tell which answer is its own. Today the result only comes back as the switcher's broadcast event, mixed in with everyone else's, and a refusal arrives as a bare error with nothing tying it to the message that caused it. Over HTTP a command gets its own reply: the result plus the switcher's state read back afterwards. Stream clients should be able to ask for that same reply, tagged with an identifier they choose, so that they can match answers to commands, including refusals. The tag is a short string named "ref". Clients that do not send one should see no change.

Right now the HTTP path in Checked enqueues the command with a callback that builds the answer inline. The answer holds "ok", "command", an "error" on failure, a "report" if there is one, and the switcher document from UnitDocument, and it goes to the responder. The WebSocket path in OnWebSocketMessage parses the message and enqueues with an empty callback. Every client therefore learns the outcome only through the switcher's change events. The one thing the sender gets directly is ErrorJson(error) when the command is refused. Nothing ties either of those to the command that was sent.

I want a stream command to be able to carry a "ref" string and get back the same document HTTP gives, with the ref in front. To keep the two shapes from drifting apart, I'm pulling the inline answer out of Checked into a member, ResultDocument(unit, commandName, r, ref). It puts "ref" first when the ref is present, and HTTP passes an empty ref. The HTTP output stays the same apart from where the trailing newline is added. Keeping the ref first also makes a prefix match easy on the client side.

On the stream side I read "ref" next to "id" and "command". The ref is valid only if it is a string of at most kRefCap bytes; that is a new constant, 64, placed next to kBodyCap. I store it already escaped with JsonString so it can be spliced straight into the output. A "ref" that is present but invalid is refused with its own message. That check comes before the id/command check, so a bad tag is reported even if the rest of the message is fine. Such a refusal has no usable ref, so it goes out as a plain ErrorJson. "ref" also has to be added to the list of allowed extra keys passed to ParseCommandJson, or the parser rejects it as unknown.

For the callback I only build one when the ref is non-empty. I do it in a lambda that is invoked at the Enqueue call, not earlier, because `unit` is assigned inside the else-if chain and the callback has to capture the found pointer. At that point `command` is known to be a valid string. The socket is captured as a QPointer, and if the client has gone by the time the result arrives, the answer is dropped; the command was still carried out. Capturing the raw unit pointer matches what the HTTP path does. It probably holds because CUnit's destructor runs the pending callbacks before teardown. Its comment in the destructor, which says a stream command waits for no answer, is now wrong and needs updating to say "without a ref".

A refusal that happens after the ref was accepted (bad parameters, offline, queue full, unknown switcher) is sent as an object carrying the ref with "ok":false and "error", so the client can match it. The broadcast event still goes to every client whether or not a ref was sent, so the sender sees the result twice, once in each form. That is intended.

The test should send a good ref and check for the prefix with "ref":"a1","ok":true,"command":"route" followed by the switcher document, and that the state read back shows output 2 on input 4. It should send an out-of-range output with ref "a2" and get the ref-tagged error. It should check that a numeric ref and a 65-byte ref each produce exactly one "ref must be a string of at most 64 bytes" error, for two in total.